The data-aware edit and memo are hard to use as plain inputs. A TDBEdit with no table bound should work as a search box, with char case and a maximum length, but today it goes read-only. The edit's length limit also truncates longer values that the program sets, so a field written in code with more text than the limit does not show in full. The memo has no char case at all. The wanted behaviour is this. Without a table, both widgets accept typing and still apply char case and length. The length limit stops only what the user types, and values set in code show and stay whole. The memo gets an uppercase/lowercase option like the edit has.

Right now aplicarEstado makes the edit read-only whenever CanModify is false, and that includes the case where there is no dataset. It also passes the limit, taken from m_maxLength or else from the field's size, to QLineEdit::setMaxLength. Qt enforces that limit on setText too, so a value written by code that is longer than the limit gets cut. aoEditar also returns early when Edit() fails, which is always the case without a table. I want to stop using Qt's own maxLength and enforce the limit myself in aoEditar. I'll keep the text that was last shown or accepted in m_textoAnterior, which mostrarCampo also updates. When the new text is longer than the limit and has grown, I cut the excess just before the cursor and never go below the previous length. That way a long programmatic value still blocks further growth, but deletes work as normal. A public MaxLength() exposes the effective limit, because the existing test read Qt's maxLength(), and that one now stays at the default.

Each call that needs the dataset (Edit, Modified, CanModify) is guarded with DataSet(). The memo needs the same guard in OnActiveChange. I'll move its textChanged lambda into a member, aoMudarTexto, that applies char case and length, using m_ajustando to guard against re-entry when it sets the text itself. Tests should cover these cases. Typing stops at the limit. A 10-character value set by code stays whole and rejects typed input, but backspace still works. A table-less uppercase box with a limit of 5 turns "jose da silva" into "JOSE ", and an inserted "ação" becomes "AÇÃO". The memo uppercases what is typed before it is posted.